The clock tests and the store tests each carry their own copy of the helper that switches the process time zone for one test and then restores it, plus the same CET rule string. I want one shared copy, so a fix or change happens in one place.

Today this test file defines ScopedTZ in an anonymous namespace. Its constructor saves any existing TZ value into an optional string, calls setenv with the new zone, then calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The file also defines kCET as "CET-1CEST,M3.5.0,M10.5.0/3". The store test support code has a byte-for-byte copy of the class and an inline constexpr kCET. Two copies can drift apart, and a third test that needs a zone would likely copy it again.

I'm moving both into a shared test header, platform/scoped_tz.h, under a testing_util namespace. Each user pulls them in with using-declarations, so test bodies stay the same. The header has to keep the save-or-unset restore behaviour exactly. kCET should be inline constexpr so including the header from several translation units is fine. After that, this file's <optional> and <string> includes may be unused and need a look. The build targets for both test sets need the header as a dependency.